When the serial port is switched in preferences, the parameter table still shows values read from the board on the previous port. The status line also keeps its old message. Both then look like facts about the new board. After a port change, the table should show nothing read yet, and the status line should be cleared.

Today, applyPrefsAction resets thePort and stamps portChangedAt_. The acquisition loop opens the new path on its next cycle. Nothing forgets what the table already holds, so a row read as 120 from the old board keeps showing 120. A message like "Parameter 3 did not take the write" also stays up. The table now shows "—" for a row never read, not "0", so I can mark the old readings as unread rather than invent zeros. I would clear the everRead_ flags, reload parameterTable, and empty the status line if that outlet is connected, all before prefs->synchronize.

The controller rig needs a statusLine field wired into ControllerOutlets so the test can see the effect. In the startup test, I post a parameter record for row 3 and set a status message. After applyPrefsAction, row 3 should read "—" and the status text should be empty. The existing checks on prefs and synchronization should still hold.